The logo composer and its conversion dialog read the converter and animation programs from Tillora.ini themselves, bypassing the shell's settings. They should take these programs from the screen context the shell supplies and pick up later changes the way other settings do. A picture folder chosen in the composer should also persist after leaving it.

Today the logo test fixtures point the composer at a converter by writing a Tillora.ini file with Pictra and LogoAnim entries. The dialog then looks them up through the ini path in the context. With the programs carried as strPictra and strLogoAnim in CScreenContext, the fixture's UseConverter instead stores the converter and sends a CRefreshWindowEvent built from Context() to the screen on display. So each fixture that builds a CLogoDlg must record it as that screen, in both Composer and CaptionedComposer. Keeping it in a QPointer means a destroyed dialog leaves the pointer null, and UseConverter returns early when there is no screen.

CaptionedComposer currently copies Context() and sets pCaptions on that local copy only. A refresh builds a fresh Context(), so it would drop the captions. I probably need to keep the caption manager as a fixture member that Context() always fills in. Tests should show that a converter chosen after the dialog is up is the one a conversion uses, and that captioned text survives a refresh.